When the refresh icon is released, it starts a dashboard fetch and never awaits it. If that fetch fails with an error nobody handles, the failure vanishes or escapes unnoticed. Failures from this fire-and-forget refresh should be caught and logged under a clear label, as other background work in the app is.

Today RefreshRotatableIcon::mouseReleaseEvent fills FetchDataOptions and calls MainController::fetchData(options). It drops the returned coroutine task on the floor. The comment says it reports through the controller, and for expected outcomes that holds. An exception thrown inside the task, though, has no owner to catch it. The same bare pattern shows up elsewhere: login, retries, image loads, event channel start. All of those are moving to one shared detached-start helper that takes a log category, the task and a label. The tray's exit action also changes, to call ProgramExit::end directly.

Here I route the fetch through startDetached with logUi() and the label "refresh", which means including app_print.h and detached_task.h. The fetch stays unawaited. A mouse handler can't await, and the controller still reports normal results. The only new behaviour is that an escaping failure gets logged under the refresh label. A test should throw from fetchData and check for one log entry and no crash. A second test should check that a normal refresh still triggers the fetch with the options it sets: reconnectIfPossible, showToast and no navigation.